In the phases dialog, editing a phase's start date and editing its end date are handled by two separate handlers. Their bodies are near copies: each looks up the current phase, asks the model to accept the typed date, and on refusal warns and puts the old date back. Only the field, the model setter, the message and the restored value differ. This duplication makes the two paths easy to let drift apart. I want one shared handling path for both fields. The user-visible behaviour must stay exactly the same, including both warning texts.

Right now `OnStartChanged` and `OnEndChanged` each do the same steps. They fetch `m_model.CurrentPhase()` and bail out if there is no phase or `m_filling` is set. Then they call `SetStart` or `SetEnd` with the field's `Date()`. On a false return they show a `Prompts().Warning` and restore `p->StartDate` or `p->EndDate` into the field. Otherwise they call `UpdateRow()`. The only real variable is which side of the phase is being edited. That is a single boolean, so I'll fold both into one `OnDateChanged(bool Start)`. It picks `m_ui->startField` or `m_ui->endField`, calls the matching model setter, and chooses the matching message and restore value from the same flag.

I considered passing the field pointer and a member-function pointer for the setter instead. But the message and the restore value would still need branching, so a bool is simpler and reads clearly. The two `connect` calls to `TMyDate::UserOnDateChange` become small lambdas capturing `this` that pass `true` or `false`. The header declaration changes from the two methods to the one, with a short doc comment. The warning strings stay word-for-word, so nothing visible changes.

One edge case needs care. `p` is read before the setter runs. On refusal I restore from `p->StartDate` or `p->EndDate`, which is the model's unchanged value as long as a refused set leaves the phase untouched. That is worth confirming in the model. A test should type a start date after the end date and check that the warning appears and the field reverts. It should do the same for an end date before the start date. It should also check that a valid date on either field updates the grid row, and that nothing happens while `m_filling` is true.